The Qt and Windows shells each carry their own copy of the "one page event at a time" logic: a queue, a busy flag, a drain loop and their own handling of failures. The two copies drift apart. Both shells should behave the same way. A command that waits in a nested loop never sees another one start inside it. A failing command is logged and never brings the program down. Once a command asks the window to close, nothing queued behind it runs. The page a handler pinned is always released when that handler ends, however it ends.

Today MainWindow keeps a std::deque of PendingEvent and an m_busy flag. Enqueue pushes onto the deque and calls Drain. Drain returns at once if a handler is already running. Otherwise it loops while the queue is non-empty and no close result is set. It wraps Handle in try/catch, logs an "error" entry with the exception text, or a bare "error" for unknown throws, and calls m_bridge->Unpin() after each event. When the loop ends with m_closeResult set, it clears the queue and posts a deferred close. The Windows shell has a near copy of this, a Run method over a deque of std::function with its own busy flag. I want one shared EventQueue in app/EventQueue.h that both windows hold, so the reentrancy rule and the failure handling live in one place.

The queue is built from the UI, the program info, a callback returning UiLanguage(), and on the Qt side a failure logger. Since a localised CommandFailureMessage now exists, the queue probably tells the user when a command fails, and that needs a look when wiring it up. The logger keeps the TestLog output the Qt tests already read. I give the queue a free function, LogFailure, that takes a string_view. It writes a bare "error" when the text is empty and "error" with "what" otherwise. That matches the two catch branches in Drain. I convert with an explicit size because a string_view need not be null-terminated.

Unpinning moves out of the loop, which no longer belongs to MainWindow. I could ask the queue to call back after each handler. But unpinning is a Qt bridge detail, and the posted lambda only calls Handle. So I put a small non-copyable guard at the top of Handle that calls Unpin in its destructor. That covers a normal return and a throw alike, and the next event reads whatever page is shown then.

Closing needs the most care. Enqueue becomes a Post of a lambda that captures the event by move. After Post returns I check m_closeResult and Busy(): if a close was asked for and nothing is running, I schedule the close. When Close is called from inside a handler, Busy() is true, so Close itself schedules nothing. The outermost Enqueue then sees the close result once the handler has unwound and schedules it. Close also calls m_events.Close(), so anything queued behind that command is dropped. That keeps the old rule that the loop stops once a close result is set. closeEvent while busy sets the cancel result if none is set, closes the queue and ignores the event. The queue is closed again on the real close path in place of m_queue.clear(). The m_closing check in Enqueue stays, so nothing is posted after the window has accepted its close.

The header loses the deque include, m_queue, m_busy and Drain, and gains the EventQueue member. Its comment should describe going through the event queue. m_events must be built in the initializer list, because it has no default constructor. The Windows window gets the same queue, without a logger.

Tests on the queue itself should pin down several things. A Post made from inside a running handler runs only after that handler returns. A throwing handler is reported to the failure callback with its text, and an unknown throw is reported with empty text. Busy() is true only inside a handler. After Close(), queued and later posts never run. On the Qt side, a command that calls Close with a click queued behind it should close the window after it returns, and the click should never run.